Each benchmark program parses "--name VALUE" options with its own copy of the same code, and this Qt benchmark parses --after-ms by hand with slightly different rules. All the tools should share one option-taking routine so they accept options the same way.

Two other benchmarks each keep an identical private takeOption in an anonymous namespace, and this program looks up --after-ms with its own find-and-erase. I'll move one copy into the shared bench helpers, declare it in the header next to median and shellQuoted (the header then needs <optional>), and have all three programs call bench::takeOption. Keeping the helper's behaviour unchanged leaves the other callers' --rows, --medium and --taglib-threads handling as it is.

Here the default stays 500 through value_or("500"). One edge case changes. Today, when --after-ms is the last argument, it is not erased. It stays in args and then counts toward the size check or is read as a positional argument. With the shared routine it is erased and yields "", which std::atoi turns into 0. That case probably needs a look. A test should cover the option being absent, present with a value, and present with no value.